A sample above its declared bit depth, such as a damaged 10-bit word, can make the scalar colour scaling overflow signed 32-bit arithmetic. That is undefined behaviour, and the result can differ from the vector rows. Such input should convert without undefined behaviour and give the same value as the vector path.

Today `apply` computes `(v - k.mid) * k.mul + k.add` in plain `int`, then shifts by `k.shift` and adds `k.offset`. For valid samples the product stays in range. A sample above its bit depth can push it past the signed 32-bit limit, and signed overflow is undefined in C++. The vector rows do the same sum in 32-bit lanes, which wrap, so the scalar path can disagree with them or be optimised unpredictably. Clamping the input, or widening the sum to 64 bits, would remove the overflow but still give results different from the lanes.

So I do the multiply and the add in `std::uint32_t`, where wrapping is defined, then convert back to `std::int32_t`. Since C++20 that conversion is modular, and the right shift of a negative value is arithmetic. The shift and the offset then apply as before. In-range samples take no wrap and should give exactly the old values. A test should check that. It should also feed an over-range word through both the scalar and the vector rows and require the two outputs to match.